Sending from a compose window has two annoyances. When the message is saved to Sent, the Sent folder window opens on top and the compose window being marked sent ends up behind it. When delivery fails, the window's close-after-sending option is quietly reset from the send-time fields, which can undo what the user chose. The compose window should stay in front after filing, and a failed send should leave its options alone.

In sendComposeWindow, when saveToSent is set or the message came from Drafts or OutBox, I open the Sent folder window and call window.fileInto("Sent", ...). Opening that folder window brings it forward, so the compose window that markSent is about to update sits behind it. Calling host_.bringToFront(window) right after filing fixes this. I do it only inside that branch, since nothing else opens a window on top. Separately, the failure path writes fields.closeAfterSending back into window.options() when nothing was delivered. That overwrites the window's current option with the snapshot taken at send time. I am dropping the write so a failed send leaves the options as they were, and the function just returns.

In sendSelectedRows, the OutBox branch finds each delivered file name with findRowByFileName and calls transferOne into Sent, all inline. I want to move this loop into a shared helper, moveDeliveredToSent, in a new compose/sent_moves.h, so other code can move delivered rows the same way. It should still skip names whose rows are gone. I need to check that its move options match kMoveOptions. Tests should check that the compose window ends up in front after filing to Sent, that a failed send keeps closeAfterSending unchanged, and that OutBox rows still land in Sent.